Tests across the suite build recordings by hand. They poke at the live sample store's public fields: the sample count, start time, sample period and the tick flag, plus staging writes. Each test does this in its own slightly different way. This couples the tests to the store's internals and blocks tightening that interface. The save-command tests should instead describe a recording as a start time, a period and a list of samples, as the other realtime tests are moving to do.

The save-command fixture currently owns a mutable LiveSampleStore. In SetUp it assigns startTime 1796571910 and samplePeriodMs 2000 directly. addSample calls writeStaging and then bumps sampleCount by hand. The disk-full test also reads sampleCount as a plain field in its loop to 300. That only works while those members stay public and writable. The graph, pixel and PDF tests share the same habit and are being moved to a shared test::RecordedStore helper. That helper bundles the store, a recorder that can add, addMany, stop and startNextAt, and a control object. So this fixture should follow suit rather than keep its own copy of the bookkeeping.

I'll construct the helper with a 2-second period and the same start time, passing the period in seconds where the old code used milliseconds. I'll route addSample through recorder.add. I'll keep a const LiveSampleStore& named store_ aimed at the helper's store, so the SaveCommand lambda that calls snapshot(units_, yScale_) stays as it is. The loop condition becomes the sampleCount() accessor. The store's header probably needs a look to confirm that accessor exists and that snapshot is const-callable. The existing save tests already pin what matters: the two seeded samples and their times must produce the same saved output as before. Any regression in the helper's time or period handling would show up there.